Setting up the user folders writes into program-wide globals: the documents folder, the pictures folder and the app-data folder. The data-folder lookup then reads those same globals. That makes the folder setup hard to test in isolation and ties every caller to hidden shared state. Folder setup and folder lookup should act on a settings object that the caller passes in, and the folder tests should follow.

Today CORE::SetUpUserFolders takes no arguments. It fills the globals DocumentsFolder, PicturesFolder and State.AppDataFolder, and the Make*Folder helpers read them back. So each test of the folders fixture quietly relies on global state. In the folders code I am making SetUpUserFolders take a SettingsState by reference and the makers take it by const reference. DataFolders probably needs the same treatment, since the folder test has to ask it about the same settings it just set up. Passing the state explicitly is better than resetting the globals between tests. It lets every caller own its settings, as the disclaimer form now does through its settings_ member.

For this test file, I am turning the FoldersTest alias into a small subclass of UserFoldersTest that holds a SettingsState member. Each test then gets a fresh one. The test of leftovers from interrupted saves passes that member to SetUpUserFolders, and the test that data folders are the program's own passes it to both SetUpUserFolders and DataFolders. Their expectations stay the same. The tests should still show that stale save leftovers are removed and that the listed folders under AppData, Documents and Program come back. Other callers, such as the route dialog fixture and the variation tests, must be updated to pass settings as well.